Channel graph pictures draw red dashed alarm-limit lines across the plot area. These lines are no longer wanted on the graph. Each picture should show only the data line, grid, title and statistics, and drawing should otherwise stay exactly as it is.

Right now DrawGraphPicture sets a dashed pen in GraphPicturePalette::ALARM and walks GraphPictureInput::AlarmLimits. It skips any limit outside SUB_DATA_DISP_BOTTOM..SUB_DATA_DISP_TOP (both ends inclusive). For each limit that remains, it maps the value through map.Y, draws a line from left to right, and records the limit in GraphPictureDrawing::AlarmLines. The widget supplies the limits through Control_DataGraph::AlarmLimits(channel).

I could leave the plumbing in place and just pass an empty vector, but then the input field, the result field and the palette colour would be dead weight. So I'll take out the whole path: the loop, both struct fields, the ALARM colour and the AlarmLimits helper declaration. Whatever fills the input field and defines that helper probably needs deleting too, and anything else that reads AlarmLines or ALARM still needs a check. The margin painting after the loop stays as it is.

Any test that checks AlarmLines has to go. What a test should pin down is that the rest of the drawing is unchanged: LineSegments, Dots, Statistics and the data-range values.